Buttons in the app do not respond to Enter/Return when they have keyboard focus. Keyboard and screen-reader users expect Return to activate a focused button, as it does elsewhere on their desktop. We want this to work on every button across every window, so nobody has to reach for the Space bar or the mouse.

Today the MyApp constructor applies the style, sets the window icon and builds the HomePage, but it installs nothing that maps Return onto button activation. Stock Qt buttons such as QToolButton react to Space, not Return. The navigation buttons in the settings dialog and the home, profile and settings buttons are therefore dead to Return, even as I make them announce themselves properly to assistive technology. Patching each button or page one at a time would miss buttons and leave future ones uncovered. So I want a single app-wide hook, probably an event filter, and ReturnPressesButtons::install() is the entry point for it. I call it right after applyStyle() and before any page is constructed, so every widget created afterwards is covered.

The hook must act only when a button is the focus widget. Return is also bound to sending in the composer and to reading a message in the conversation, so line edits, text editors and the message list must still receive it untouched. Dialog default buttons must keep working too. Calling install() twice should be harmless. A test should focus a QToolButton, send Return and expect clicked() to fire once. It should also send Return to a focused QLineEdit and confirm the key still reaches it.